Right now the build has no way to tell the update check which certificate authorities to trust, so it can only ever use the system's trust store. The build should be able to supply its own authority file, which becomes the only set of authorities the update check trusts. Leaving the setting empty keeps today's behaviour of trusting the system.

The build-settings source currently gets QV_UPDATE_HOST, QV_UPDATE_PUBKEY and QV_DEV_URL as compile definitions. It refuses to compile when any of them is missing and exposes each one as a string_view accessor in qv::config::build_settings. The new update client needs one more value, a path to a CA file, so I'm adding it the same way. It joins the required-definitions check and the #error text, and gets a matching accessor, update_ca_file(), which returns QV_UPDATE_CA_FILE. I'm making it mandatory rather than optional so that a misconfigured build fails loudly. An empty value stays meaningful: it means "use the system store", which is what the header comment documents.

Some other pieces have to change along with this. The CMakeLists for src/config has to pass the definition, probably defaulting it to an empty string. The HTTPS client probably has to read the accessor and load that file as its only trust anchors. A test should check two things: an empty setting falls back to the system store, and a non-empty path limits trust to the authorities in that file.